On the layer-shell overlay, a lens effect shows a live picture, and that picture can change while the pointer stays still or only moves a little. When a frame arrives that counts as "only the pointer moved", the overlay repaints just the effect's old and new place. Any part of the effect that lies outside that area keeps showing the stale picture until something forces a full repaint. When the lens's picture has been refreshed, the whole area the effect covers on the output should be drawn again, so the lens always shows current content.

Today `LayerOverlay::present` passes only `onlyPointerMoved` through to `Private::plan` for every surface. In `plan`, when the effect is on this surface's output and the pointer-only case holds (same mode and radius as before), the surface's damage grows by `OverlayGeometry::pointerMoveRegion` for the old and new pointer. Otherwise the whole area is damaged. That region describes movement, not content, so a lens whose picture was refreshed is repainted only where it moved. The rest of its footprint keeps old pixels. The caller already knows when the picture changed: the backend's `Shown` probably carries a `pictureRefreshed` flag, which `LayerBackend::show` needs to forward.

I add a third parameter, `pictureRefreshed`, to `present` and `plan`. In the pointer-only branch, when it is set, I also add `OverlayGeometry::effectBounds(frame.mode, frame.pointer, frame.radius)` clipped to `area`. That keeps the cheap partial repaint and just widens it to the effect's current place. Dropping to full-surface damage would also be correct, but it repaints the whole output for every picture tick, which defeats the point of the pointer-only path. In the other branch the whole area is damaged anyway, so the flag needs no handling there. `addSurface` calls `plan` with both flags false, since a new surface gets full damage regardless. In the header I give the parameter a default of false so existing callers keep compiling, update the comment, and change the stub implementation's signature to two bools.

A test should check a pointer-only present with `pictureRefreshed` set on the effect's output: the damage must cover the effect bounds at the new pointer. It should also check that surfaces on other outputs get no such extra damage, and that without the flag the damage stays the move region alone.